When a covenant's home stone turns a blow aside with its armour, the striking player gets no word of why. Nothing on the stone shows the armour it wears. Players should be told once why their blow failed and how hard a blow must be to get through.

Today Covenant::OnHomeBlowTurned only feeds a zero-damage blow into WatchHomeBlows, and only when the attacker is outside the covenant and a home exists. That fixed the pace notice. Still, a player whose blows all glance off learns nothing about the reason: the stone wears its best member's armour, and nothing displays it. I'll declare a TellHomeArmour(attacker, home) helper next to WatchHomeBlows. The handler will call it before the watch. The helper sends the player a message with the home's Armor stat and the most a blow can lose, from the combat system's GetMostTurnedAside. Non-players are skipped.

It has to be said once per player, not once per blow. Otherwise every turned blow floods the log. So I keep a toldOfArmour vector of entity numbers on the Covenant and check it first. A vector is fine because there are probably few strikers per raid. I'm keeping entity numbers and not pointers so nothing dangles. A test should show that a player striking the stone repeatedly gets the message exactly once, with the right numbers, and that covenant members and non-player attackers get nothing.